Deleting a row or changing a value through the library should let the foreign keys act as the schema declares them. An ON DELETE CASCADE should take the child rows along. A reference with no action should refuse the change, report it, and leave the file untouched. Afterwards the connection's foreign-key setting must be what it was before. I also want keys to be switched on in a way that does not alter enforcement partway through a transaction the library did not open itself. Without this, edits can leave dangling references or be applied inconsistently.

TliteKeys is the guard that turns foreign keys on around a member's change. Today, when the connection reports them off, it switches them on through the connection's settings with SQLite3_ForeignKeys(db, 1) and treats the returned value as proof. That call takes effect whatever state the connection is in. The guard skips all work only when inTransaction() says a transaction is open or db() returns no connection. If someone began a transaction behind the object's back, enforcement would probably change in the middle of that transaction, which is not what the schema's owner expects.

I will turn keys on with the statement "PRAGMA foreign_keys = ON" through ExecParams instead. The engine ignores that statement inside a transaction. ok_ then reflects whether the statement ran. set_ is true only if reading the setting back with -1 gives 1, so the guard never records a change that did not happen. The third argument false to ExecParams has a purpose I still need to confirm. Turning keys off stays on the connection-settings path, because that cannot fail after the change is committed. When keys are already on, nothing changes: the guard returns with ok_ from the first read. I still need to check that the destructor undoes only what set_ records.

The test should pin down several outcomes. Deleting parent 2 cascades, leaving children "1,3", with no messages. Deleting parent 3 is refused, because child 3 references its code with no action. A setstr that changes that same row's code, now at index 1, is also refused. Together the two refusals give exactly two messages and leave the file byte-identical. The setting reads 0 afterwards, and foreign_key_check plus integrity_check return "ok".